When the shopping list gathers ingredients from scaled recipes, or adds up amounts that were converted between units, the table shows the raw exact sum. A cook sees something like "1419 831/1574 millilitres" where they would write "1.4 litres". The amount and unit columns should show a kitchen-friendly rounded amount, with the unit changed to fit where that reads better. Editing a cell should still start from the exact stored amount and unit, so that no precision is lost when a user changes a line.

Right now ShoppingListModel::data handles DisplayRole, AccessibleTextRole and EditRole in the same branch. For the amount column it returns amountText, which renders the stored value as an exact fraction. Every other column, unit included, gets the cell's plain string. That suits editing. For display it is poor, because gathered lines are sums of scaled and converted amounts, and their exact fractions can be huge.

I'm giving EditRole its own branch, unchanged from today, so editing still starts from "1419 …" and "millilitres". For display and accessible text, the amount and unit have to be rounded together. Rounding 1419.5 ml to "1.4" only makes sense if the unit column reads "litres" at the same time. So both columns read the row's amount and unit, pass them to KitchenRounding::round with MJMeasurementController::sharedInstance(), and each column takes its own half of the result (text or unit). Columns other than amount and unit still return their string. If the amount does not parse as a number, for example when it is empty, I fall back to amountText for the amount column and the raw unit for the unit column. The rounding probably also has to cope with no shared controller having been set; I need to check that. The right alignment of the amount column stays as it is.

The test should set up a read-only measurement controller from a Units.plist and install it as the shared instance. It then adds 1419.528 millilitres of kidney beans and checks four things: the amount displays "1.4", the unit displays "litres", the unit's EditRole is still "millilitres", and the amount's EditRole begins "1419 ". Afterwards it resets the shared instance to null.